With the reverb at full width, its tail falls apart when the two sides are summed to mono, as on a phone or a club's summed PA. The stereo sides lean toward anti-phase, so the mono sum keeps little more than the early part and then fades quickly. The tail should stay wide, but its sides must be positively correlated and it should lose no more than 3 dB when summed. Decay times must not change from what they are now. This should hold across the usual range of size, decay and damping, and for both tonal and broadband material.

At full `rev_width` the reverb builds its left and right outputs from its internal lines: the diffusers, the pre-delay and the feedback lines behind them. The existing tests check reset and the lines' buffers. Nothing checks how the two sides relate once the tail is under way. From the way the mono sum behaves, my guess is that the side taps combine lines with opposite signs, so summing left and right cancels much of the late energy. Stereo listeners don't hear any fault, which is probably why it went unnoticed.

The fix I want is to change how the lines are assigned to the two sides, rather than narrowing the image or adding a mid-channel boost. Either of those would change the character of every wide patch. A mid boost would also only hide the cancellation at certain frequencies. If each side is a different selection or sign pattern of the same lines, arranged so they don't cancel, the total tail energy is still the sum of the line energies. That means the stereo decay should not move, and the mono sum should now decay like the stereo tail instead of dying with the early reflections.

To pin the stereo image I'll write a small helper. Over the late part of the signal it computes the left/right correlation and the mono loss, defined as the mean side energy over the energy of half the sum, in dB. I'll run it from sample 48000 of a 96000-sample run, so the onset is excluded. The bounds are correlation above 0 (no anti-phase lean), correlation below 0.6 (it must still sound wide) and mono loss of at most 3 dB.

The edge cases are the corners of the parameter space. A small room with a short decay and no damping leaves little tail to measure and is the brightest case. A large room with a long decay and heavy damping is at the other end. I'll add a few points in between. Each case gets two inputs. A saw chord stands in for tonal material, where a fixed phase relationship could leave particular partials cancelling. Noise covers broadband material. I'll also build a fresh effect for every run so that no state carries over, and feed it through `fxtest::oddSteps()` so that block boundaries don't hide anything.

The saw chord needs to be a shared support helper. The new quality tool reports the same correlation and mono-loss figures for the reverb alone on a saw chord, so the test and the tool should use the same signal. That header already exists, since the quality tool includes it, so this file only has to include it too. After that I'll go over the reverb's output stage and decide on the exact assignment of lines to sides.

The second test pins the decay. Using `impulseResponse` and the existing `reverberationTime`, I'll check three decay/size pairs against figures taken from the Schroeder curve of the current code (0.4811, 1.3622 and 3.5474 seconds), with a 2 % tolerance. I'll also form the mono sum, measure it with a silent second channel, and require it to match the same figures within 10 %. That looser bound allows for the mono sum's somewhat noisier curve, and it is still tight enough to catch a tail that collapses when summed.